Clicking a link that carries a `download` attribute in a shell window does not reliably download anything. When the link points to a `blob:` or `data:` URL, or to the page's own origin, WebKit sends it through our navigation policy like an ordinary navigation. The program's navigation callback then judges it as a page load and can refuse it or send it elsewhere, so the file never reaches the program's download handler. Such clicks should become downloads handled by the download handler. This must not give pages a way to get a real navigation past the navigation policy.

Today `ao_decidir` hands every navigation action to `decidir_navegacao`. That function parses the request URI with `url::Url::parse` and asks `estado.ao_navegar` about it. It receives `EstadoJanela` by const reference and keeps no memory between decisions. It has no way to tell a click on `<a download href="blob:…">` from any other navigation. The policy is written for page loads, so it probably rejects or redirects these `blob:`, `data:` and same-origin download links, and `ao_baixar` never sees them. The navigation action itself carries nothing that reliably marks it as a download-attribute click, so the shell needs to learn about it from the page side just before the decision is made.

My plan is a small script injected at document start into every frame. It runs in the shell's isolated world (`MUNDO_PONTE`), which page scripts cannot reach. It listens for clicks on `window`. On a primary-button click that has not been default-prevented and whose target sits inside `a[download]`, it posts the link's `href` to a new message handler registered for that world. It only does this when the href is `blob:`, `data:` or same-origin, since those are the cases WebKit actually treats as downloads. Cross-origin download links keep going through the policy as before. Because the handler is registered only in the isolated world, a page cannot forge a mark by calling it itself.

On the shell side, `EstadoJanela` gets an optional `download_marcado` string, so the state has to become mutable. `ao_decidir` casts `dados` to a non-const pointer, `decidir_navegacao` takes a non-const reference, and the aggregate initialisation in `criar_janela_webkit` grows an explicit `std::nullopt`. `instalar_marcas_download` registers the handler and connects `script-message-received::` with the state pointer. It also adds the user script. `ao_marcar_download` ignores non-string messages and frees the string from `jsc_value_to_string`. It is installed right after `decide-policy` is connected. The state is freed with the webview, and the content manager belongs to that webview, so the pointer should outlive the signal. That lifetime still deserves a look.

In `decidir_navegacao` the mark is taken with `std::exchange` on every decision, matched or not, so it serves exactly one decision. A leftover mark cannot linger past that decision. When the mark equals the request URI exactly, I call `webkit_policy_decision_download` and return without consulting `ao_navegar`. I considered simply using the navigation (`webkit_policy_decision_use`) and letting WebKit notice the attribute. That would be wrong if the mark were ever stale or raced with a different navigation to the same URL: the page would load in the view without the policy having been asked. Forcing the download means the worst a mismatched mark can do is produce a download, and that still passes through `ao_baixar`. A null URI never matches, and it falls through to the existing rejection path.

There are some edge cases. The comparison is a plain string match between `alvo.href` and WebKit's request URI, so any normalisation difference just means no match and the old behaviour. Page handlers that call `preventDefault` before the event bubbles to `window` suppress the mark. Middle clicks and modified non-primary clicks are skipped. A click that marks a URL but never leads to a navigation leaves the mark for the next decision, where it is discarded unless the URIs match, and even then the result is a download.

The integration suite under Xvfb with the local HTTP server is the right place to test this. Clicking a same-origin `a[download]` and a `blob:` one should each produce a download that lands at the handler's destination. `ao_navegar` should not be consulted for those clicks. A later ordinary navigation must still go through the policy and be refused when the policy says no. A cross-origin `download` link should still be judged by the policy.